The c/t class lines in the cross-section report print the ratio and the class limit each to two places, beside the comparison sign. When the two values lie close together, those rounded digits can contradict the sign: a ratio shown as equal to its limit with "<", or shown above it with "≤". Each printed comparison should read true as written. Where needed, the digits should widen, for both the ratio and the limit value.

Today Print_Part_Details and the level > 1 branch of Check_Ct_Part_Compression print c/t as r·eps (r·eps² for a tube) with %.2lf. The limit as shown·eps_k is also printed with %.2lf, and the sign comes from Utilisation_Compare_Symbol or Limit_Compare_Symbol computed on r against shown. The sign is decided on full values, but the digits are rounded on their own, so a reader can see "12.30 < 12.30". Compare_Pair from printlist/verdict.h already solves this kind of problem: it takes value, places, sign, limit and places, and it returns the digits to use. So I add Ct_Limit_Pair to compare r·eps_k with L·eps_k at two places. The limit factor L is printed with %.*lf at the pair's limit_places. I also add Print_Ct_Limit, which prints " sign L·ε<suffix> = L eps_k" and skips a null stream. Both callers then share one formatting instead of two copies. The tube branch of Check_Ct_Part_Compression no longer returns early, so it passes "²" as the suffix.

The header comment on Counted_As_One_Verdict should now name Utilisation_Digits_With(U, 0.0). The c/t utilisation lines call it that way, with digits and no tolerance. Shear buckling and the σ_v line need the same treatment, and they use the same paired digits. Tests should cover ratios a hair below, at, and above a limit. Each should read consistently after rounding. The tube line should keep its ε² suffix.